Saving a cash hemodialysis payment has two problems. The same O.R. can be recorded twice, either when the window is saved twice or when another station saves the same receipt, and the result is a duplicate request. The amount and quantity cells are also read only as far as their leading number, so entries like "12abc" or "2+3" are quietly saved as 12 or 2. A second save of an O.R. should be refused with a clear message that names the existing request, and nothing should be written. A malformed number should be refused before any save happens.

SaveCashExams opens a transaction and takes a request number. It then calls spDorvan_SaveHemoCashPatient once per line and passes text::leadingValue of the line's Amount and Quantity. Nothing checks whether tbHemoCashPatient already holds this ORNum, so a repeated save creates a second request for the same payment. leadingValue also accepts partial text without complaint. Other save paths in the project are moving to whole-number reading through program::rowNumberArguments with moneyField and quantityField, and probably this one should match them.

I parse every line's numbers before the transaction begins, so one bad cell refuses the whole save and nothing is written. The line number passed is i + 1, so the refusal names the grid row. Inside the transaction, before taking a number, I query tbHemoCashPatient for the trimmed ORNum with updlock and holdlock. The lock lasts until the transaction ends, so two stations cannot both find no row and both insert. If a row is found, I throw db::DbError with UserDefined and a message that gives the O.R. and its RequestNum. I place the check before takeRequestNumber so a refused save does not spend a number, although the rollback would probably undo that anyway. Checking outside the transaction would leave a race between the check and the insert. A unique constraint would need a schema change and would produce a less readable error.

Edge cases: the ORNum is trimmed for the lookup but passed untrimmed to the procedure, so stored values with padding need a look. An empty ORNum would match any earlier empty one, which also needs checking. Tests should cover three cases: a second save of the same O.R. throws and leaves the row count unchanged, "12abc" in amount or quantity throws before any write, and clean input still saves the right values.